The splash screen always runs for a hard-coded 2000 ms at startup. This overrides whatever duration the splash form itself is set up with, so changing the timer on the form has no effect. By default the splash should use its own configured duration, and it should be overridden only when someone explicitly asks for a different length.

ShowSplash builds a TForm100 and always calls setInterval on its Timer1, passing SplashMilliseconds(). That value is a static int set to 2000. So the interval set on the form is clobbered every time, even when nobody meant to override it. An int cannot tell "no override" apart from a real value. Picking a sentinel like 0 or -1 would be unclear, and 0 could even be a legitimate interval.

I'll make the static a std::optional<int> that starts empty, with a comment saying empty means "keep the form's duration". ShowSplash then calls setInterval only when the optional has a value, and it still starts the timer and execs the dialog either way. Callers that write through the returned reference probably need a look, since assigning an int still works but reading it as an int does not. While I'm in the includes I'll also move core/AppGlobals.h into sorted order. A test should pin down two things: with no override, Timer1 keeps the form's own interval, and with an override set, that value is the one used.